Two ways a new upload start disturbs the job before it. When a start fails, for example because the disk is full and the job or its rows cannot be saved, the previous job's engine should carry on exactly as it was. A paused engine stays paused, a running one keeps going, and transfers in flight are not cut off, so no photo is reserved or sent twice. Also, a start whose folder listing hangs on an unresponsive network mount must not block cancel, sign-out or pairing. We need regression tests covering both.

Today `start_job` makes stopping the last engine, queueing the new files and starting the next engine one step of the engine slot. It calls `step.stop()` before queueing, and on failure restarts only if `was_running`. So a start that fails on a full disk has already stopped the old engine. That cuts off the transfers it had in flight, and those photos probably get reserved and sent again. The restart is also a fresh engine, so a paused job most likely does not come back paused. The fix holds the current engine from new work instead of stopping it, via `hold_current` and an engine-level `hold_new_work`/`release_new_work`. The engine's own test covers that mechanism. At this level I want a test that proves the user-visible outcome.

For that I'm adding `FailedStart.TheEngineGoesOnAsItWas` with four cases: paused or running, crossed with two ways of failing. With no spare room, even the job cannot be saved and the error contains "No space left on device". With 8 KiB spare and 400 photos, the settings file fits but the rows do not, giving "database or disk is full". Each round mounts a fresh 32m data disk, skipping if mounting is impossible. It starts a six-photo job and holds every PUT until three are in flight. It pauses if the case asks, then tries the second start under a `Filler`. The `stats` reply must still show the same paused flag.

After the holds are released, a paused engine should finish exactly the three in-flight uploads and nothing more, and still report paused. Then I resume. Every case must end with six completed rows and no rows from the failed start. Each of the six names must be reserved exactly once, there must be six PUTs, and each stored photo must have gone only to "f1". Those counts are what catches a cut-off transfer being redone.

The second problem is lock scope. The start probably lists its folder while holding `job_change`, which every job command takes, so a hung mount freezes cancel, sign-out and pairing. The start will list before taking the lock, then look at the settings again under it. That second look matters. After a cancel the start should proceed as asked. After a sign-out or a pairing it must refuse, as if it had come after them: "Sign in before starting an upload." or "End camera pairing before starting a normal upload.". It must leave no rows, no saved job, no running engine and no job in the session. `camera_pair` is also reworked to drop the lock around its service call and to recheck afterwards, so it can answer while a start waits.

To test this I use a `ReadGate` on the folder so the listing blocks. I send the start and wait until the gate is reached, then send the other command and wait up to 30s for its reply. If the limit passes, I release the gate and still collect the reply, so a failure reports that the command waited rather than hanging. While the gate is closed the start must not have answered. That needs a non-consuming `has_reply` on `CommandHost`. The gate can be unavailable, so the test skips in that case.

In the cancel case I expect the start to enqueue 5 and the saved job to be the new folder. Five rows should complete, and the fake's uploads should show each photo once. Each round calls `fresh_data_home()` and gets a new fake so the cases do not leak into each other.